When the program is asked to end (SIGTERM) during a table download, the download always breaks off after the frame on the line, without its closing frame. The unit is left without whole tables, even when only a few seconds of sending remain. A download that can reach its closing frame well within the service's stop time should finish first. A long one should still break off and be announced again at the next start.

Today TableDownload::run checks m_engine.ending() after each record's progress call and returns false at once. So a 20-record table at 2400 baud, which needs only about two seconds to finish, is abandoned and announced again at the next start. The service gets 15 s to stop, so I want a download to continue to its closing frame when what remains would take under 10 s. Otherwise it breaks off as now. I'll estimate from the frames left plus the closing one, at 19 bytes of 10 bits each, at the com port's baud rate. With slowcom the estimate becomes at least (frames/5 + 1) seconds, because records go out five per second. The estimate guards against a zero baud rate.

I'll make the decision once and remember it in a member, so later records don't re-estimate and break off partway. I'll log which way it went. The Engine::setEnding comment needs updating. The test I'm adding runs this both ways, calling setEnding after the third record. Twenty records at normal speed should send all 22 codes, presumably the request, the records and the closing frame, and leave no mark file. Sixty records under slowcom should stop at 4 codes and leave the mark.